Breakpoint filling currently does its own annotation lookups. For every transcript, the routine that writes the breakpoint pairs queries the region tree for the feature bits of each junction side. It keeps a per-thread lazy cache to do this. Because the lookup is buried there, a caller that wants to compute feature bits in another place, at another time or in another way cannot do so. Callers should be able to hand in the feature bits for a transcript's blocks. The pairs produced must stay exactly the same, in the same order, so benchmark runs can confirm nothing changed.

Today `fill_breakpoints` does two jobs. It builds the pair data: masks, MAPQ and identity splits, readthrough classification and transcript counts. It also works out feature bits by calling `feature_bits`, which queries `annotation.region_tree` for the block's reference and strand. That query looks for "exon" or "gene" nodes within 10 of the block's end and returns `NEAR_EXON`, `IN_GENE_NO_EXON` or 0. The results are cached lazily in `scratch.features`, using a `NOT_LOOKED_UP` sentinel of -1, so a block that is the sink of one junction and the source of the next is looked up only once. Both helpers live in the anonymous namespace, so nothing outside this file can reach them.

What I want is for the lookup to become an input. `fill_breakpoints` will take a `std::span<const std::int8_t>` with one entry per block and read `features[i]` and `features[i + 1]` directly. The sentinel, the lambda and the scratch vector all go away. I'm choosing this over keeping the lazy cache with some kind of hook. A plain span makes `fill_breakpoints` a pure assembly step, and the caller can decide how and where the bits are computed. It might batch them, run them in a separate pass, or reuse them. I will also move `junction_mask` out of the anonymous namespace, and move the feature lookup out under the name `side_features`. That way other code, probably the pair-making pass, can call them. Their declarations still need to go into the header next to the new `fill_breakpoints` signature.

The `breakpoints` convenience wrapper has to reproduce the old behaviour exactly. The old code looked up features only for blocks that actually took part in a junction. I'll check each block against its neighbours with `junction_mask`. A block is a junction side if the mask with its predecessor or its successor is nonzero. Only then does it get `side_features`. Every other block gets 0, which is never read. This keeps the number of tree queries the same as before, and the values read at junctions stay identical.

There are a few edge cases. A transcript with one block, or no blocks, has no junctions, so the features vector is all zeros or empty and the loop never indexes it. A caller that passes a span of the wrong length would index out of range. I'll guard that with a `util::stop` that names the transcript through `util::debug_string`, in the same style as the existing "Fewer junctions than room" check. The `add32`/`wrap32` arithmetic around the ±10 window moves along unchanged.

Every other caller of `fill_breakpoints` has to be updated to build and pass the features span. I expect `make_pairs` is one of them, but I still need to look. Any caller that computes features its own way can use the same junction-side rule. If it computes bits for every block instead, that is also fine, because the extra values are simply ignored.

For verification, the benchmark already runs `make_pairs` and `sort_pairs`. I'll add an FNV-1a digest over `types::debug_append` of the sorted pairs and print it next to the pair count. Then a run before and after can show byte-identical output. A unit test should cover a few cases. The `breakpoints` result should match for a transcript whose middle block sits between two junctions. A non-junction block's value should not matter. A mismatched span length should stop with the missing-feature-bits message.